Several command strings in this test file have continuation lines that no longer line up with the opening parenthesis of the `avi_probe::Run` call they belong to. A few calls also run past the column limit the rest of the file keeps to. Running the project's formatter over the file produces a diff, so a formatting check would probably flag it, and anyone reading these tests finds ragged wrapped arguments. The file should be laid out exactly as the formatter wants it, with no change at all to what the tests do or check.

The tests build shell commands for ffprobe, ffmpeg and the livepair binary, then pass them to `avi_probe::Run`. In the snapshot test, the ten-second recording test, `DecodedPicture` and the program test, the wrapped string pieces are indented four columns short of the opening parenthesis after `avi_probe::Run(`. My guess is that the call used to be shorter, maybe an unqualified `Run`, and the arguments were aligned to that. In `DecodedFrames` the whole call sits on one line, which probably goes past the limit the rest of the file wraps at.

The fix is to apply the formatter's own layout and not hand-tune anything. In the two `EXPECT_EQ` calls I shift each continuation so it aligns under the first string literal inside `avi_probe::Run(`. In `DecodedFrames` I break after `std::string crc =` and put the call on an indented line of its own. In `DecodedPicture`, realigning alone would push the line too long, so the break moves: it now comes after the `select=eq(n\\,` piece, and `std::to_string(index)` starts the next line, aligned under the literal. In `WritesAndNamesEveryFile` the argument expression is too long to align after the parenthesis. There I break straight after `avi_probe::Run(` and indent the whole concatenation as one continuation line.

I thought about pulling the command strings into named locals to make the lines shorter. That changes code structure to fix what is only layout, and it makes the work harder to review. Leaving the file as it is would keep the formatter complaining. So plain reformatting is the right scope.

The main risk is that a string changes by accident. Every literal has to stay byte for byte the same, including the single quotes around paths, the escaped `\\,` inside the select filter, the `2>&1` redirect and the expected outputs `"bmp,352,288\n"` and `"YUY2,352,288\n"`. Only whitespace between tokens may move. The concatenation order stays the same, so every command string is unchanged. Other files in the project should get the same treatment if they call `avi_probe::Run` with wrapped arguments, and that still needs a check.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter reports nothing for this file and that the existing tests build and pass as before: the BMP snapshot probe, the frame-count and codec-tag checks on the ten-second recordings, the packet-loss test and the program test that lists the files written.